The browser preview entries in the View menu (Default, Internet Explorer, Netscape, Firefox, Opera), the FTP upload entry and the Help menu entries (Contents, tutorials, quick start, online help, support forum, updates, promote your site, register) are still greyed out as unbuilt features. Users need them to work.

Right now these commands sit in kNotBuiltYet, so bind() disables them and never connects them. To make them work, the main form needs a public slot for each one: sViewDefaultClick, sViewIE1Click, sViewNetscape1Click, sViewFirefoxClick, sViewOperaClick, FileFTP1Click, and the eight Help*Click handlers. The Help entries that open topics of the help file all share one step, so I am adding a private showHelpFileTopic(topic) helper and passing it the topic, rather than repeating the viewer-opening code in every slot. The online help, forum, updates and promote entries probably open web pages instead and need their own handling. Preview writes its file through the new preview::writePreviewFile, which replaces whatever is at the path instead of writing through it.

Alongside this, I take these names out of kNotBuiltYet: the view and help entries, plus FileFTP1, ToolButtonFTP, ToolButton26, ToolButton38 and ToolButton41. Entries bound with Enabling::Setting now start disabled until the settings are read, so a browser preview with no browser configured is not clickable too early. Tests should check that each of these actions is enabled and connected, that a missing help topic is reported to the user, and that a preview path holding a symbolic link is replaced rather than followed.